The overlapped-pipe tests use server handlers that read one message and return right away, which closes their end while the client may still be flushing. A real driver's pipe stays connected until the client closes it. So flushes in these tests can fail for reasons that have nothing to do with the code under test. The test servers should stay connected the way a driver does.

In AWriteIsTakenAndFlushed, the PipeServer handler reads one message with ReadMessage, stores it under the mutex, notifies `arrived`, and returns. The PipeEngine's request handler does the same: it receives the bytes into the engine and notifies `answered_`. When the handler returns, the server probably disconnects or closes its instance. A client that then flushes, which waits for the peer to drain, can see a broken pipe. That is a race in the test harness, not the behaviour we want to check.

My fix keeps each handler's pipe open after it records the message, by calling an AwaitClose(p, stop) helper that blocks until the client closes or the stop event fires. I move the existing lock into its own block so the mutex is released before waiting; otherwise the test thread waiting on the condition variable could not take the lock. AwaitClose still has to be written next to ReadMessage, and it must honour `stop` so server teardown is not left hanging. The engine handler still returns early on an empty read, with no wait. The test should assert that the flush succeeds.